When a log file has a read failure partway through, the report still processes the records that come after the point of failure. That includes the short or garbage tail that the failed read left behind. The file should stop at the last record it could read in full, and no partial record should be counted. Cancelled purchases also build up across files, because nothing clears them when a new file starts, so their totals come out wrong. Large files make the report grid grow again and again.

Today `le_registros` walks the buffer `bytes` in `TAM_REGISTRO_LOG` steps and copies whatever is left into `estado.registro`, even when that is less than a full record. It checks `falha_leitura_` only after the loop and throws `FalhaArquivo` there. By then the short record from the failed read has already been handed to the processing code, and possibly counted. I want the check at the moment a read comes back short: if `lidos` is below `TAM_REGISTRO_LOG` and `falha_leitura_` is set, throw before the memcpy. A short read with no failure flag is still a normal end of file and keeps its current handling. The grid fix-up with `linhas_fixas` after the loop runs only on a clean end. Whether the catch path does that fix-up itself still needs a look.

In `Le_Arquivo_de_log`, the cancelled purchases belong to the current file, and its post-pass counts them once. So they have to be cleared at the start of each file with `LimpaComprasCanceladas`. `REL_RESUMO_MOVIMENTO` probably accumulates across files on purpose, so I leave it out of the clearing.

For growth, I reserve grid rows up front: `linha_grade` plus the record count, `bytes.size() / TAM_REGISTRO_LOG`. That is an upper bound, so the grid grows once per file. `Reserva` on the grid probably has to be added in the grid class if it is missing.

Tests should cover three things. A file whose read fails mid-record must show only its complete records and raise `FalhaArquivo`. Two files read in a row, with cancellations in each, must not count the first file's cancellations twice. A clean short tail must behave as before.